When a data exchange fails, the panels show only a generic failure text, so the precise cause is lost to any view that keeps a log. A running loop also floods such a log with a success line per cycle. And the view cannot dim the controls that would start a second exchange while one is in progress. Views need to learn about failure causes, loop start and end, and exchange start and end.

Today the LinkView in this file carries only three callbacks: status text, port number and busy cursor. Defaults (printStatus, noPort, noBusy) fill any that a caller leaves null in SetLinkView. So a view hears only text for the status fields, the port number and the busy state, and has no way to tell a failure's precise cause from the generic text, a loop's cycles from other messages, or when an exchange is in flight. I am adding three more function pointers, cause, loop and exchange, each with a no-op default. SetLinkView falls back to that default when one is null, so existing views built with three members keep working. Thin wrappers ReportFailureCause, ReportLoop and ReportExchange call through the view. That matches how ShowText already works.

Adding these as callbacks, rather than special status strings, keeps the panels unchanged and lets only a logging view care. The frame layer, the loop code and DataExchange still need to be checked and changed to call these at the right points. A test should pin down that null members get the no-ops, and that each wrapper reaches the installed callback with its argument.